The sprite module's shared state keeps its Direct3D state block and its two surfaces (the back buffer and the saved copy) as bare interface pointers that must be released by hand. Nothing says which fields survive a device reset and which must be let go. The sprite error numbers for a bad scale and a clone target already in use are plain literals in the code, and the sprite number check is repeated there too. I want the state to own its interfaces and be clearly grouped by what survives a reset, with the same 301, 302, 311 and 321 errors as today.

Today SpriteState holds runStates, backBuffer and savedCopy as raw IDirect3DStateBlock9 and IDirect3DSurface9 pointers. The Destructor, run by RefreshD3D 0, has to remember to Release each one and null it, and any early exit that skips this leaks a surface that then blocks the device reset. The fields are also mixed together: smoothing, backSaveMode and firstSprite, which should outlive a reset, sit among the device-bound ones. I am moving these three up beside core and writing a short comment over each group: survives a reset, taken again by every Constructor, released by the Destructor, deleted by the Destructor. I am turning the three owned interfaces into the shared owning wrapper that the image module also uses, which the core com_ptr header provides. device and runStatesDevice stay raw because the module does not own them; runStatesDevice is only compared against the current device.

For the number checks, Checked and the other sprite entry points test ValidNumber and raise kSpriteNumberIllegal or kSpriteMissing by hand. The image and sound modules need the same logic, so I am giving each module a description of its number range and its two errors, and letting the core item-lookup helpers do the check. Here that description is 1 to 22000000 with 301 and 302. I still need to confirm that this matches what ValidNumber accepts now, so that no number that works today starts to fail. I am also naming 311 and 321 so the source no longer uses bare literals.

The source file must follow. Any explicit Release of these three members has to go, or the wrapper will release them a second time. Calls such as GetBackBuffer that write into a member through its address probably need the wrapper's release-and-get-address form. A test should run a reset cycle and check two things: the state block is made again on first use with the new device, and backSaveMode and smoothing keep their values. It should also check that bad numbers still raise 301, missing sprites 302, bad scale or stretch values 311, and a clone to a number already in use 321.